Today a parameter can only be set on the command line in the plug-in's raw value, using --param NAME=VALUE. The numbers a user sees in a host UI, such as "Levels=3" or "Smooth=30%", can't be typed directly, so the user has to work out the raw value by hand. I want a way to set a parameter by the value the plug-in displays, repeatable and kept in command-line order alongside --param. Separately, video renders need a way to leave the audio out entirely.

Right now the option parser checks every flag against a fixed-size table, kRules, declared as a std::array with its count written out by hand. store() then turns the parameter flags into plain name/value string pairs in options.params. --param is split at the first '=' and rejected when the '=' is missing or comes first. --mix v is stored as ("Mix", v). A pair has nowhere to record how its value should be read. So the simplest change is to make each entry a ParameterAssignment with a shown flag, rather than keeping a separate list for displayed values. A separate list would lose the relative order between --param and --shown, and later assignments have to win in the order the user gave them. --mix becomes an ordinary raw assignment with shown false.

--shown shares the NAME=VALUE split with --param. The error text should name whichever flag was used, so it has to be built from name instead of hardcoding "--param". --no-audio is a plain boolean stored in options.noAudio, the same way as --quiet. Every new flag needs a rule in the table, and adding two means the hand-written count of 18 is now wrong. Switching kRules to a plain constexpr array whose size is deduced removes that trap. findRule iterates it with a range-for either way. Commands also have to list the new flags among their allowed options. The render help already carries --shown, and video has to accept --no-audio. parseParameterList is dropped from its header, so its callers probably need a new conversion that honours shown and still needs a look.

Tests should pin down the following. The order of mixed --param, --shown and --mix entries is preserved, each with the correct shown flag. "--shown =3" and a value without '=' both fail with a message naming --shown. A value containing a second '=' keeps everything after the first. --no-audio sets noAudio without taking a value.